Removing a lesson from a timetable slot is written twice: once for preset (fixed) lessons and once for hand-placed lessons. The two copies differ only in that the preset path requires the lesson to be fixed and deletes only a fixed row. Keeping two near-identical transaction bodies invites drift. A fix to one, such as how the plan count is given back, can silently miss the other. I want a single implementation of slot removal that both operations share, with each operation keeping exactly its current observable behaviour.

RemovePresetLesson and RemoveHandLesson each run a transaction. That transaction reads the stored lesson with ReadLesson and deletes the row from Lessonlisttb using SlotWhere. It then calls AddToBuildCount with -1 for the old course and teacher and returns Ok(1). The preset version adds two conditions: it fails with EmptySlot when the lesson is not fixed, and it appends " and SetFlag=0" to the delete. The hand version has neither. There is a comment about giving back only the lesson's own plan row, which matters where an older file holds a second row for the same class and course with another teacher. Today that comment sits only in the preset copy, even though the hand copy relies on the same behaviour.

I'll fold both into one helper inside an anonymous namespace. It takes a fixedOnly flag, which does two things. It makes the read check also require old.fixed, and it adds the SetFlag=0 clause to the delete. The two public functions become one-line wrappers, so their signatures stay as they are and callers need no changes. I'm choosing a boolean over a separate predicate or template because only these two variants exist and they differ in exactly those two spots. I'll move the comment onto the helper so it documents both paths.

A test should pin down the preset path on a slot holding a non-fixed lesson: it must still return EmptySlot and leave the row and build count untouched. The hand path must remove both fixed and non-fixed lessons. Both paths must decrement the build count only for the removed lesson's own teacher, including where a second plan row exists for the class and course. An empty slot must fail for both.